Expanding a folder that holds thousands of subfolders in the directory tree is slow. Each child folder gets listed only to decide whether it shows an expand button. Opening big folders should feel immediate, and buttons should still appear only on folders that hold a subfolder.

Today ReadChildren computes child->hasButton for every new child by calling source_.HasSubfolder on its path. For a folder with thousands of subfolders, that means thousands of directory listings before the expansion returns. Most of those children are never scrolled into view. I want the answer computed only when the tree actually displays a node. The tree control already supports this: Describe can hand out I_CHILDRENCALLBACK, and the control then sends TVN_GETDISPINFO for the items it shows. So FolderNode's bool becomes an optional, where empty means "not decided yet". A new FolderTree::HasButton(node) fills it on first ask and caches it. Volume and place nodes in AppendTop and Refresh still get a fixed true.

In the GETDISPINFO handler I set TVIF_DI_SETITEM so the control stores the answer and stops asking. A node whose path is empty gets no button. I also wrap the expansion in WM_SETREDRAW off and on, so Wine repaints the scroll bar once rather than per child. The existing system test that read hasButton switches to calling HasButton. A UI test should check that a folder holding a subfolder reports cChildren 1 and one holding only files reports 0.